The terminal view's CR/LF bookkeeping is tangled into the widget. Reading `Text()` secretly flushes received data into the document through a const_cast. Each paint frame also switches off the document layout's signals and then fakes a single size notice, which is fragile and can leave the view out of step with the layout. I want reading the text to leave the widget untouched. I want the view to stay in step with the layout through normal notifications while received data is still batched per frame. The text/document position mapping should be reusable and testable on its own.

Right now `TerminalEdit` does its own translation between our model, where every block break counts as a CR LF pair and lone CRs and LFs are stored as gray marker glyphs, and the `QTextDocument`. `toDoc` binary-searches blocks for a model offset and reports `midPair` when the position falls between the CR and the LF. `toModel` adds the block number. `isMarker` checks the glyph and the marker property. `Text()` rebuilds the whole string fragment by fragment. All of this belongs to the document representation rather than the widget. Keeping it private makes it hard to test and impossible to share, so I'm moving it behind a small set of free functions that take a `QTextDocument&`: length, text, charAt, and both position directions. The widget will only call them.

The bigger problem is `flushReceived() const`. `Text()` calls it, so a const getter casts away const and edits the document. Any caller that only wants to read ends up triggering inserts, front removals and a cursor move. The deferred state already records exactly what is missing: `m_pendingCut` model characters off the front, plus `m_pendingTail` on the end. `charAt` already answers from that state without flushing. `Text()` can do the same by taking the document's text, dropping the first `m_pendingCut` characters and appending the tail. Both numbers are in model units, so `mid` on the CR-LF text lines up. If the cut ever went past the text, `mid` gives an empty string rather than failing. With that done, `flushReceived` no longer needs to be const and the const_cast goes away.

The second problem is `holdPaint` blocking the document layout's signals for a frame. `endFrame` then emits `documentSizeChanged` by hand. Every other layout notice in that window is lost, including block updates and per-change repaint hints. I'd guess that is why the view can lag behind what the layout actually holds. I'd rather not silence the layout at all. Received text already waits outside the document until the frame ends. If `flushReceived` wraps the front cut and the tail insertion in a single `beginEditBlock`/`endEditBlock`, the layout hears of the whole frame's changes once. Painting stays held by `setUpdatesEnabled(false)` until `endFrame`, and `ensureCursorVisible` still follows. The cursor placement stays outside the edit block, so it sees the final positions. The comment above `holdPaint` needs rewriting to describe this.

With the layout no longer muted, each frame's flush does real layout work proportional to what arrived. The chunk the receive side takes per event-loop round drops from 256 KiB to 64 KiB so that no single round gets a very large insertion. The 512 KiB queue limit stays as it is.

The header loses `DocPos`, `toDoc`, `toModel` and `isMarker`, and `flushReceived` drops its const. Callers that relied on the const signature need a look, but nothing in this file does any more. `modelSelection`, `placeCursor`, `removeFrontNow` and `replaceRange` switch to the shared `DocPos` and the free functions. The marker property constant moves too, so the constructor sets the shared one. The `<QAbstractTextDocumentLayout>` include is no longer needed.

Tests should pin down the mapping on its own. `textLength` should equal characterCount minus one plus blockCount minus one. Converting text positions to document positions and back should round-trip. A position between CR and LF should report `midPair`. Lone CR and LF markers should read back as CR and LF, while an ordinary ␍ glyph typed by the user should not. For the widget, calling `Text()` while data is deferred should return the same string as after `endFrame`, without flushing early. After a burst of received text, the scroll range and caret should reflect the full content once the frame ends.